The headless shell's header comment does not tell test authors that only the test fires user- or page-originated events, while the program's own operations change state silently. It also gives no typical usage sequence. Without that, writers of new tests guess at both, so both should be documented in the header.

The header comment already covers threads, exceptions and the rule that the control surface belongs to the test thread. It says nothing about where window and page events come from. Someone reading focus_window or load_url could reasonably expect a Focused event or a page-load report to follow and write assertions that wait for one. The contract I want stated is that the program's own operations only change state, and every event a test sees is one it fired itself through fire_focus, request_close, attempt_navigation, fire_page_load and the rest. I'm also adding a short example of a typical test: build, run, advance the clock so the update thread takes its first turn, then call_command and wait on the reply.

Along with this, run() now guards setup with a `ran` flag, so a second run() records "run" but does not set up again. I keep the example to a single run() call so it matches that. Tests should pin down both behaviours: focus_window delivers no Focused event, and a repeated run() skips setup.